The update check and the installer download decide which origins to trust by reading a process-wide current configuration. Tests have to swap that global in and out, which is fragile when several sessions or tests run side by side. The update code should instead use the configuration it is handed, so that each caller and test controls exactly which API origin, update hosts and signing key apply.

Today isTrustedOrigin fetches Config::current() itself. isDownloadAddress, downloadURL and check all depend on it indirectly, and UpdateHandler::download reads the signing key from that same global. The tests work around this by building a Config, calling Config::setCurrent, and restoring a saved copy afterwards. If a test fails partway through, the global is never restored, and no single session can own its own settings. I'll thread a const Config reference through all four UpdatingService functions and forward-declare Config in the header. I'm not giving a default argument that falls back to the global, because that would keep the hidden dependency. UpdateHandler takes the config in its constructor and stores it as m_config. The DownloadRules predicate can no longer be the bare function, so rules() wraps it in a lambda that captures the config by reference.

Capturing by reference, in check's callback and in the download lambdas, is only sound if the Config outlives the asynchronous replies. I'll note in the comment that the configuration lives as long as the process, as the network service does. Every place that constructs UpdateHandler or calls check needs updating, and those call sites still need a look. The tests should pin down that downloadURL accepts or rejects addresses against a config built locally and never installed globally. End-to-end checks should use the session's own config and network.